Tests that set up the Google Drive sign-in still reach for preference keys through per-class aliases such as GoogleDriveSettings' key constants, ClipboardModel's copy-sound key and ClipboardDriveConnection's token-stored key. Those aliases only echo names already defined in one central settings registry. Keeping both spellings invites drift and hides where a key really lives. The aliases on GoogleDriveSettings are going away, so the sign-in tests need to name every preference the same way production code does, through the registry. The tests should keep checking exactly the same behaviour.

Today the sign-in fixture's constructor writes the OAuth client ID and the authorization, token, revocation and Drive base URL endpoints into the test defaults. It uses the static strings on GoogleDriveSettings, such as oauthClientIDKey and tokenEndpointKey. Those are themselves built with Settings::key over the registry entries. Individual tests also turn off the copy sound through ClipboardModel::copySoundKey. One test checks the token-stored flag through ClipboardDriveConnection::tokenStoredKey, and another removes the client ID by its alias. All of these are second names for entries the registry already owns.

I am removing the six key constants from GoogleDriveSettings. Its read function now goes straight to the registry: a StringSetting carries its own fallback, so storedUrl no longer needs a separate key and default. Once those constants are gone, this file stops compiling. The fix is to write Settings::key(Settings::googleOAuthClientID) and its siblings wherever the fixture or a test used the old aliases.

For the copy sound, other test files in the same sweep write Settings::copySound.name. I am following that form instead of Settings::key so the suites read alike. That probably also means copySound is declared differently from the Google entries. For the token-stored flag I use Settings::key(Settings::googleDriveTokenStored). Whether ClipboardModel::copySoundKey and ClipboardDriveConnection::tokenStoredKey survive elsewhere still needs a look. Either way, the test should not depend on them. I am not touching the keychain service and account names; ClipboardDriveConnection::keychainService and keychainAccount are keychain identifiers, not preference keys.

The risk is a string that changes silently. The aliases were built with Settings::key over the same registry entries, so switching to Settings::key directly keeps the stored keys the same. For copySound and googleDriveTokenStored I should confirm that name and key resolve to the strings the old aliases held. Otherwise the sound would stay on during the tests, or the token-stored check would read an unset key and return nullopt instead of false. The WithoutAClientIDNothingStarts test is the sharpest check of the client-ID key: if remove() targets a different key than read() uses, the client ID stays set and that test fails instead of passing quietly.

The other suites that configure the fake Google server need the same rename: the multi-device harness, the plain-loopback fixture and the end-to-end home setup, which also sets autoSync. The item detail test moves its background-mode check to Settings::previewBackgroundMode.name. No new tests are needed here. The existing assertions already cover what matters: the token-stored flag reads false before sign-in and true after, a missing client ID blocks sign-in, and a sign-in with history runs the first sync round. If the new spellings resolved to different strings, these tests would fail.